When a PNG fails to load, the decoder only reports failure, with no reason. A file cut short partway, a file that is not a PNG at all, a picture over the size budget, a memory failure and damaged data all look the same to the caller. So we cannot tell users what went wrong or decide whether a retry or a partial download is the likely cause. PNG decoding should report why it failed, with the same set of reasons the other picture decoders are moving to. The output picture should still be left empty whenever decoding fails.

Today `DecodePngInto` returns a bool, and every early exit returns false. A short buffer, a bad signature, a missing IHDR, a budget refusal, a failed `png_create_read_struct_2` or `png_create_info_struct`, a `std::bad_alloc`, or an error inside `ReadPng` all end the same way. The only distinction kept internally is `allocationFailed` in `PngState`, and it is never passed out. The JPEG, GIF and DIB readers are moving to `DecodeError` in the same way, and `AllocatePicture` now returns a `DecodeError`. So the PNG path should return that type too and give each exit its own reason.

Most exits map directly. Fewer than 8 bytes is `Truncated`, and a signature mismatch is `BadHeader`. In `PeekSize`, fewer than 24 bytes is `Truncated` and a missing "IHDR" tag is `BadHeader`. If `SizeAllowed` refuses, or `Take` refuses the row table, that is `TooLarge`. If libpng's structures cannot be created, or `bad_alloc` escapes, that is `OutOfMemory`. The deflate bound check (data size times 1032 against the filter bytes every row needs) says the file cannot be complete, so it is `Truncated`. If the header libpng accepted disagrees with the peeked width and height, I call it `Corrupt`. For the width and height read in `PeekSize`, I'll drop the local big-endian lambda and use the shared `ByteReader` with `ReadU32Be`, as the other decoders now do.

The hard case is a failure inside `ReadPng`. libpng reports everything through `png_error`, and by the time control returns past the setjmp frame, only "false" is left. I could match on libpng's message text, but that is fragile. Instead I'll record the one cause I care about at its source. `ReadFromMemory` is the only place where data runs out, so it sets a `ranOut` flag on `PngSource` just before it calls `png_error`. After `ReadPng` returns false, `ranOut` means `Truncated`. Otherwise I use a reason held in `PngState`, which defaults to `Corrupt` and replaces the `allocationFailed` bool. `ReadPng` stores the `AllocatePicture` result there when the picture allocation fails, so a budget or memory refusal passes through unchanged. `ranOut` takes priority because a running-out read is the root cause even if libpng then complains about something else.

Edge cases. An allocation refusal never touches the reader, so `ranOut` stays false and the stored reason wins. The flag has to start as false, so `PngSource` is initialised with all four fields. A file that passes the deflate bound but is cut off inside IDAT now reports `Truncated` instead of a generic failure. On any reason other than `None`, `out` is still reset to an empty `DecodedPicture`, as it is now.

Callers that test the bool result of `DecodePngInto` need to compare against `DecodeError::None` instead. The function declaration in the internal header has to change with it. The dispatch code that picks a decoder by format probably passes the reason up, but I still need to check how it handles these results. `AllocatePicture`'s new signature is used here as it is in the JPEG reader.

Tests should check each mapping. An 8-byte signature alone gives `Truncated`. A wrong signature gives `BadHeader`. A valid signature followed by a chunk other than IHDR gives `BadHeader`. A header over the size limit gives `TooLarge`. A valid PNG cut off partway through its image data gives `Truncated`. Damaged compressed data or a bad CRC with the full length present gives `Corrupt`. A good file gives `None` with the right dimensions. Each failure case should also confirm that the output picture is left empty.